The shared test helpers carry a generic "work inside a modal window" template that only one test, the random-clicking one on the consult window, ever uses. Several tests also repeat checks made elsewhere. I want a leaner test suite without this one-caller generic helper or the duplicated assertions.

Today `dansModale` starts a 1 ms `QTimer` and then runs the opening action. On each tick it looks for an active modal widget of type T that is visible. When it finds one, it stops the timer, runs the work, calls `reject()` and reports whether a window opened. The only caller is the `Singe` test on `F_Consulter`, and that caller ignores the returned bool. So the template's generality, its `std::function` parameters and its flag buy nothing. I move the timer logic into `Singe` itself: cast `activeModalWidget()` to `F_Consulter*`, skip it while it is absent or hidden, stop the timer, check, act while the window is visible and there is no failure, then reject. After that, start the timer and click "B_Consulter". The behaviour stays identical.

The header then holds no helper without users, and nothing else should still include or call `dansModale`; that needs a check. At the same time I trim assertions that other tests already cover. The date formatting and save-moment checks belong to the viewer and save tests. I also drop the duplicate refusal step with `Entree`, which lowers the expected count of messages seen from 8 to 7, along with the store line count and the empty first column. The remaining tests must still pass unchanged.